The doc comment above FileList in the widgets header has lines that run past the project's line-length limit, so they wrap badly and break the comment style. Re-wrap the comment to fit the limit, keeping the wording exactly as it is.

The comment describing FileList says what it lists: the ordinary files of `path`, with no directories and hidden files only on request, in the lists' name order. It also says when fileChosen fires and that the highlight is the current file. Its second and third lines are longer than the others, probably past the width the rest of the header keeps to. They look like they were edited in place without reflowing. The fix is purely cosmetic. I reflow the text from the second line on so each line breaks at the last word that fits. That pushes "or" onto the next line, moves "current" down, and puts "ends on." on a fifth comment line.

I could reword the text to fit, but the wording carries the widget's contract, for example that setting `path` never emits fileChosen and leaves no file current. So I keep every word and change only the breaks. Nothing else in the class changes, and since no behaviour changes, no test is needed beyond the code still compiling. Whether a formatter config enforces this width is worth a look.